Each file input counts its own openings and clears its own state, and they disagree: a failed open can leave a half-open stream behind, and Reset forgets outstanding openings without releasing the file. Opening, closing and resetting should behave identically and reliably for every decoder.

Today every TACSFileIn descendant (wave, Vorbis, Monkey's Audio, MP3) writes its own OpenFile and CloseFile around FOpenCount. They clear different fields, and they react differently when opening fails. Take TWaveIn: if ReadHeader throws, FStream and FSource stay set while the count stays zero. TACSFileIn::Reset just sets FOpenCount to 0. Anything still open is dropped from the count, but the source itself is not released at that point. Fixing each override separately would keep this duplication alive.

So I am moving the counting into the base class. OpenFile, only at count zero, clears FValid, FDecodeError and FNote and calls a per-decoder OpenSource. If that throws, it calls CloseSource and rethrows. CloseFile releases the source only when the last opening ends. Reset closes the source when openings are still counted. This means each CloseSource must be idempotent and must tolerate a partly built source. Vorbis, for example, guards ov_clear with FDecoderOpen. Each OpenSource must also throw for real I/O failures and mark undecodable files invalid. Tests should cover several things. A throwing open leaves nothing held and the count at zero. Nested opens close only on the last close. Reset while open releases the file. Reopening clears an earlier error or note.